Exporting from the main window crashes if the window has never been activated. This happens, for example, when text is pasted with the middle button while another window has the focus. Export should work in that case too: it should write the file and report no error, as it does after a normal activation.

Button_ExportClick builds an ExportInput, computes the stamp and then writes through *Exportliste. The handler assumes the list already exists, and it probably only gets created in the activation setup. A window that receives a middle-button paste without ever being activated can still reach the export. In that case Exportliste is null and the dereference fails. My fix is to create the vector in the handler when it is missing. I considered forcing the activation setup to run instead, but that would drag in everything else activation does just to get one list. Creating the list in place is the smallest change. When the list already exists, the existing path stays unchanged. The save failure behaviour also stays the same: the handler still ends there and the tick is left alone.

The test fixture needs a mode that only shows the form and pumps events, without activating it. A test in that mode should confirm the form is not Active and that Exportliste is null. After export and closing the dialog with BitBtn_Ende, it should check that no errors were raised, that the list now exists, and that export.ics is on disk.